The connection strings and the field-listing file name are defined in places that force lower layers to depend on the wrong modules. Import and scripts code pulls connection texts out of an app-level constants header. The "fields" listing name lives in the import state header, while the list-fields CLI command hard-codes its own "fields" string when it reports where the listing went. These shared names should be defined once in a low-level shared location that any layer can use. The CLI should report the same file name the listing is actually written to, so the two can no longer drift apart.

Right now the field-listing writer opens its log with `transfer::kFieldListingName`, which comes from the import state header. It also opens recordsets against `constants::kPayConnection` and `constants::kFoxPayConnection` from "app/constants.h". The same app header feeds the import copier, the report window model, the schema command table (`kMasterPrefix`, `kDatabasePrefix`, `kFixedServerPrefix`) and several test fixtures. So scripts and import code reach up into app for plain connection texts. Separately, the CLI's `RunListFields` prints `program_folder / "fields"` with its own literal. That literal only matches the writer by coincidence.

My plan is to move the connection texts into a core header, connection_texts.h, under the `core` namespace. The listing file name goes into a separate core file_names.h. Then every caller switches from `constants::` or `transfer::` to `core::`. I want two headers rather than one combined constants header in core. A file like the field-listing writer needs both, but most callers only need connection texts, and keeping them apart stops core from turning into a new grab-bag. I considered leaving `kFieldListingName` in import_state.h and having the CLI include it. The scripts layer and the CLI already include that import header for other things, but a shared file name does not belong there, so I will drop it from that header. `kPersonnelLogName` and `kPaybillLogName` stay where they are, because they really belong to the import logs.

The CLI needs `std::string(core::kFieldListingName)`. The constant is a string_view, and appending it to a path is clearer with an explicit conversion. I also have to chase down every remaining `constants::` use of these names, including the tests, or the build breaks. Whether "app/constants.h" still holds anything else still needs a look. Behaviour should not change at all: the values stay the same and only their home moves. A test should pin down that the list-fields command reports the path of the file that was actually written.